The LUT library should list images in the same order Windows shows a folder. That means case-insensitive name order, with letters compared as capitals, so "_" sorts after every letter. The listing matters because users expect the library to match what they see in Explorer. Today that ordering is not guaranteed, and names that differ by case or contain "_" can come out in a different sequence.

collect_luts fills a lut_library, and iterating the library gives entries whose path filename is the image name. The order those entries come out in has to match Windows folder order. That is probably not happening now. The listing likely follows either the raw directory enumeration order or a plain byte-wise comparison. Under byte order "C.bmp" sorts before "a_b.png", and "_" (0x5F) sits between the capitals and the lowercase letters. Windows instead uppercases letters before comparing, which is why "_" lands after "Z". I'll make the sort key compare names with letters folded to uppercase, not lowercase. Folding to lowercase would put "_" before the letters, and that is the wrong place.

The test should write the files in reverse of the expected order so enumeration order can't pass by accident. It should cover several cases. Digits sort as characters, so "10" comes before "9". A prefix comes first, so "A" before "aa". The fold matters for "aa" against "a_b". A ".bmp" image should sit among the ".png" files by name, not be grouped apart. Finally, "_x" should sort last.